Effects loaded through our ID3DXEffect can be begun, passed and ended, but a program cannot see or change any of the effect's globals. There is no way to list parameters, look one up by name, read its type, shape or initial value, read its UI annotations (UIName, UIMin and the like), or set a float or vector and have the shaders see it. The old header even lists "effect parameters by name" as not implemented. Programs ported from D3DX rely on these calls to drive visual effects and to build tuning interfaces, so they need the familiar ID3DXEffect calls for this.

Right now the header's ID3DXEffect offers only technique and pass control: Begin with its flags and pass count, BeginPass, EndPass, End. The top-of-file comment lists effect parameters by name among the features that are not implemented. The runtime already writes each global's initial value into the registers at BeginPass, so the values exist and reach the shaders. What a program cannot do is name a global, inspect it, or replace its value. Annotations on ordinary globals are not exposed through the interface either, and the parser will need a look to see whether it keeps them for anything other than textures.

I will follow the D3DX shape closely, because callers are ported code. D3DXHANDLE becomes a typedef of const char*, so a handle is an opaque pointer that the effect hands out and that stays valid while the effect lives. I also need D3DXPARAMETER_CLASS, a reduced D3DXPARAMETER_TYPE covering void, bool, int, float and string, D3DXPARAMETER_DESC and D3DXEFFECT_DESC. The methods are GetDesc, GetParameter, GetParameterByName, GetAnnotation, GetAnnotationByName, GetParameterDesc, SetValue, GetValue, GetString and CommitChanges. I considered a simpler interface keyed by name strings, but that would break every D3DX-style call site for no gain.

The scope needs to be honest and written into the header. Parameters are the non-static globals of numeric type, meaning scalars, vectors and matrices but not arrays, in declaration order. Structs have no members here, so `parent` must be null. Annotations behave as parameters of their own, of type string, float, int or bool. Their names are case-sensitive, as written in the source. SetValue takes only scalars and vectors; the implementation can check `rows != 1`. Matrices, arrays and annotations are refused with D3DERR_INVALIDCALL. The byte count must be at least the parameter's Bytes, which is 4 per component. Floats travel as floats, ints and bools as 32-bit ints, and any nonzero bool counts as true.

Timing is the subtle part. A value set outside a pass reaches the registers at the next BeginPass. Inside a pass it reaches them at CommitChanges. D3DX commits only what changed since the last commit, but here the program may upload its own c0–c63 between calls. Skipping a parameter because it was already committed would then leave the program's value sitting in that register. So CommitChanges writes every parameter that has ever been set, in each stage that reads it, at the register that stage assigned. With nothing set it writes nothing. To support this, each loaded pass has to record where each stage placed each global. Parameters that live in i or b registers, such as loop bounds or if conditions, are outside this and keep their initial values; I will state that in the runtime's header note.

Other code has to follow. The concrete effect implements the new methods over a parameter list in the loaded effect. The parser keeps general global annotations as typed entries, warning on any entry that is not TYPE NAME = VALUE. The test fake effect must override every new pure virtual. Its simplest form is an effect with no parameters that logs CommitChanges, so existing tests keep compiling and can assert when commits happen.

Tests should pin down several things. Lookup by name and by index must return the same handle, and an index out of range or an unknown name must return null. Descriptions need the right class, rows, columns and Bytes. GetValue must return the initial value with ints kept as ints. Annotation strings must come back through GetString. SetValue must be refused for a matrix, for an annotation, and for a buffer that is too short. A value set before BeginPass must land in the right register of each stage that reads it. Most importantly, a value set inside a pass must not reach the registers until CommitChanges, and must reach them again at a later commit after the program has overwritten those registers.